When a catalogue is opened, callers learn only whether they got a catalogue back, plus any messages. They cannot tell a converted catalogue from one another window already holds without parsing the messages. Opening should report how it ended, and the field holding the opened catalogue should be named for what it holds.

Today openCatalogue returns a struct whose `control` member is empty when nothing opened, and the messages carry the explanation in Spanish text. The conversion tests check the outcome by matching message fragments such as "se ha convertido al formato…" and the "ya lo ha abierto otra ventana" ending. The Jet conversion already reports its own outcome as ConversionOutcome::Result. I want one shared result type, OpeningResult in the catalogue namespace, with at least Converted, HeldElsewhere and Refused. I would rather use that for both the conversion and the opening than keep one enum per layer, so a refused conversion and a refused opening read the same. The conversion outcome's message also probably becomes an accessor, message(), and its other uses still need checking.

In these tests the member becomes `catalogue` and each case asserts the result. A converted catalogue opens with two records and result Converted. When another copy opens it first, `catalogue` is empty and the result is HeldElsewhere. The message checks stay, because the user still has to be told about the conversion in both cases. Other callers of `control` need updating too.